GUI tests run on Qt's offscreen platform, but that virtual screen is smaller than the desktop our windows are laid out for. Controls can fall outside it, so simulated mouse events miss them. Tests should run on a virtual screen of at least 1280 x 1024.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and leaves the offscreen screen at its default geometry. The windows are laid out assuming a desktop of at least 1280 x 1024, so with a smaller screen some controls probably land off-screen and synthetic mouse clicks never reach them. The offscreen plugin accepts a configfile option that describes its screens in JSON. So before constructing QApplication I write a small JSON file into QDir::temp() describing one 1280 x 1024 screen at 96 dpi with a device pixel ratio of 1, then point the platform at it with "offscreen:configfile=<path>".

I apply this when the variable is empty and also when it is exactly "offscreen", because both cases mean the default screen. Any other value, such as xcb or a string that already carries its own options, is left untouched so a developer can still watch the tests on a real display. The file is overwritten on every run, which is harmless. Tests that click widgets near the right or bottom edges are what should confirm the change.